A tiny PBM/PGM/PPM file whose header claims huge dimensions makes the loader allocate, zero and walk enormous pixel buffers, reading far past the end of the file just to produce a picture of zeros. The loader should refuse such headers up front. Genuinely truncated files should still load as far as they go.

Today LoadPBM rejects headers whose width or height is not above 0, or whose pixel bytes exceed PBM_PIXEL_BYTES_LIMIT. Anything under that limit is allocated and read. A short body just prints "File appears to be truncated." and leaves the rest 0. Fuzzers found a 22-byte P1 file that read 282 million samples past its end, and a 17-byte P3 that allocated a billion samples. Lowering the size limit would punish real images. Instead I will compute the fewest bytes the samples could possibly occupy for each format and compare that with the file size. P1 needs no separators. P2 and P3 need a digit plus a separator per sample, except the last. P4 rows are padded to whole bytes. P5 and P6 take two bytes per sample when maxval is 256 or more.

When the file is too small, I raise a header fault reading "Image size WxH is more than the file can hold." before anything is allocated. The header comment in this file should say so, and I will declare the helper there. The old test expected large short files to load with a truncation message, so it has to be rewritten. The new rows cover both fuzz cases, each format refused, and a P4 pair where 10 bytes fit an 80-bit row but not an 88-bit one.